The command-line flag library handles string, int and bool flags, and each holds one value. Some commands need a flag that the user can pass several times, such as repeated `--foo a --foo b`, and that keeps every value in order instead of overwriting the last one. Please add a repeatable string flag type that collects values into a list. Help output should show it as taking a `stringArray` argument.

Flags hold their destination in `Flag::target`, a variant of pointers: `std::string*`, `std::int64_t*` and `bool*`. Every place that uses it dispatches with `std::visit` and an `Overloaded` set. These include `flagUsages` for the type suffix and for the default text, and `setFlag` for parsing and storing. A repeatable flag fits in as another alternative, `std::vector<std::string>*`, and the variant definition in the header needs to gain it. Once it does, each of these visits needs a matching lambda or it stops compiling. That makes the compiler a good check that I have not missed a visitor, but other visits may exist elsewhere in the file and I still need to look for them.

For the new case, `setFlag` appends the raw value with `emplace_back` and returns an empty `platform::Status`. It does no parsing, so it cannot fail. The registration method, `StringArrayFlag`, clears the target so that values start fresh and leaves `def_value` empty, since an array has no sensible printable default. The usage line therefore prints " stringArray" and no "(default ...)" text. It is worth checking whether the parser treats a flag with an empty default as needing a value. Tests should cover three things. Repeated long and short forms accumulate in order. An unset flag yields an empty vector even when the vector was pre-filled. Help output shows `--name stringArray` with no default suffix.